Today the updater writes raw partitions and UBI volumes in place, to the exact device a package names. On boards with A/B slots that means overwriting the system that is running, and a failed or interrupted write can leave the board unable to boot. Packages should be able to name a partition group instead of a device. The updater should then write that group's copy in the slot that is not running, switch the boot loader to that slot, and refuse a package it cannot place before anything runs.

Right now `upgrade_ops` carries the source, trust and policy hooks and a `check_only` flag, and `upgrade_run` verifies, runs the begin script, applies the blocks and runs the end script. Nothing in it knows about slots, so a block's target is always a literal device. I want a target written as `@NAME` to resolve to group NAME's device in the idle slot. Resolution is board-specific (slot table, cmdline, mountinfo, boot loader environment), so the engine should take a `slot_ops` in `upgrade_ops` rather than learn those sources itself. It needs `resolve` for the device, `switch_boot` for after a pass that wrote a slot, an optional `warn_mounted` for plain targets that are mounted read-write, and `writing` to name the slot. I also add `has_slots` to `policy_ops`.

I resolve during verification instead of at apply time, because failing halfway through leaves the board half-written. `verify_package` grows `slots` and `slot_targets` parameters. The rules: `@` is only allowed on raw-partition or UBI-volume blocks, and a null `resolve` refuses every slot target. A null `slots` pointer skips the check on raw-partition and UBI-volume slot targets, which fits the packaging host that has no board. The switch comes after the apply pass, and the end script still runs if the apply pass or the switch fails, so the comment on `upgrade_run` has to say that. Tests should cover a refused group, a slot target on a file block, a null resolve, and that a package with no slot targets never calls `switch_boot`.